A watch row's "发现更新！" news disappears as soon as that watch's next check begins, even if nobody has looked at the new items, and it never says how many there are. The row should show the unseen count, for example "发现更新！(1)", and keep it until the watch's item list is opened.

Today a find is the row's news only until the watch's next check starts. After that the row falls back to whatever the new check found, such as "无更新". This happens even though the unseen-items tracker still counts those items: the tooltip keeps saying "1 件新宝贝未查看". So the row and the tooltip disagree. I want the row's news to come from the unseen count itself. It then reads "发现更新！(n)" while items are unseen, survives later checks, and returns to the check's own status once watchSeen is called for that URL.

This changes what many existing tests expect. In the quiet-watches test, the loop adds several finds before the watch goes quiet, so the later "found again" row would otherwise show the whole running total. I mark the watch as seen right after the loop, and the final expectation becomes "发现更新！(1)". Other tests that want to see "执行中" or "无更新" on a row after an earlier find also need an explicit watchSeen first. Where two items were found, the expected row text becomes "(2)". A test should pin down three things: the count appears in the text, it persists through a later check, and marking the watch seen clears it back to "无更新".